The default memory-management strategy needs a working implementation. Readers use it to learn how many points fit in a given memory budget, from a per-point overhead, an internal point size, a size ratio and a memory ratio, and to learn how much overlap they must keep. Invalid arguments must be reported through the project's assertion mechanism, never silently clamped. The point count must stay well defined for any input, including NaN, zero, or huge estimates and memory ratios: no overflow and no undefined float-to-integer conversion. When nothing fits, the answer is zero points.

The strategy takes four values: an overlap, a size ratio, a memory ratio and a size overhead. The internal point size is set later through setInternalPointSize, so it starts at 0. I store every argument as given, except that the overlap is kept as its magnitude through std::fabs. After storing, I check each one with CORE_ASSERT: szRatio at least 1.0, memRatio above 0, olap at least 0.0. I report rather than clamp because an assertion handler may return, and then the caller should get a strategy built from exactly what it passed. A NaN ratio or overlap fails its comparison, so it is reported with no extra test. setInternalPointSize follows the same rule: it asserts the size is positive and stores it anyway.

approximateSizePerPoint adds szOverhead and internalPointSize as 64-bit integers and multiplies the sum by szRatio as a double. maximumNumberOfPointsIn is the risky part. A naive divide-and-cast breaks on NaN, on estimates below 1, and on estimates too large for 64 bits, where the conversion is undefined. It also breaks on memRatio 0 and when the per-point charge times memRatio overflows. So I assert the estimate is positive, round it up with ceil, and return 0 unless it is at least 1.0 and below 0x1p64. Only then do I cast. I return 0 if memRatio is 0 or if the product would exceed the uint64 maximum, checked by dividing before multiplying. Otherwise I divide the memory by the charge. Both estimate reads go through the virtual call, so a derived strategy's override drives both the check and the division.

The copy and move operations and the destructor are defaulted out of line, in the same style as the other sources in this area. The header probably already declares these members and the virtual approximateSizePerPoint and requiredOverlap. That still needs a look, as does the build listing for this source.

Tests should pin down the following. A NaN or negative overlap, a size ratio below 1, a memory ratio of 0, and an internal size of 0 each record an assertion while keeping the passed values, with the overlap as its magnitude. A fractional estimate is rounded up before the division. A NaN, non-positive or beyond-64-bit estimate, memRatio 0, and an overflowing charge all yield 0. requiredOverlap returns the stored magnitude.